Today a recording or an erase starts even when the drive is mounted or in use by another program. That can lead to a clash mid-job. Burn and Erase should take the drive exclusively for the whole job. If the drive is busy, they should say so in the log, in the form "<<< DRIVE /dev/sr0 IS IN USE BY ANOTHER PROGRAM OR MOUNTED", and start nothing.

ButtonBurnClick and ButtonEraseClick currently reset m_report and go straight into the job. Nothing checks whether the device is mounted or held by someone else. The transport opens the node per command, so another program can interleave. I'm adding a TRunOutcome::DriveInUse and a private holdDrive() to the workflow. It asks the burner to hold the drive; an empty string means success, otherwise it is the device path. On failure it logs kMsgDriveInUseFmt as an error and finishes the job with DriveInUse. I call it in both buttons after the m_report reset. I release in finishJob rather than at each exit point, so every outcome lets go. Because of that, erase-before-burn keeps the hold from the erase into the recording.

Edge cases: a release when nothing is held must be harmless, since the failure path calls finishJob too. The CLI summary also needs a DriveInUse case. Tests should pin down that a busy drive gives the log line for both buttons and that no burner calls are made. They should also check there is one hold and one release across erase-then-burn, with no release in between.